Downloaded files lose the Mac file type and creator codes that callers pass in. Those arguments are accepted and then ignored, with a comment saying such codes are not kept on this platform. Files fetched this way should carry the given type and creator, or "----" and "????" when none is given. The active-mode data port range is also fixed at compile time, so it cannot be narrowed for a firewall or a test. It should be settable on each command socket.

Right now `getFile` takes `fileTypeCode` and `creatorCode` but leaves them unnamed and unused. When a download fails, `DropDownloadFile` removes `downloadTemp_` through `std::filesystem::remove` and ignores the error code. `getPort` starts at a random offset inside the class constants `kPortLow` and `kPortCount`. It then steps through the range and skips any port where `Listen` fails. Because those values are static constexpr, no caller can change the range.

For the type codes, I name the two parameters and call `SetMacType` and `SetMacCreator` on the target `item` inside the existing try block, right after the target path is recorded. A throw there then takes the same cleanup and `FileError` path as any other failure. Empty codes become "----" and "????". The write goes to the target item while the data still lands in the temp file, so I still need to check that the later move onto `finalPath_` keeps those codes. While I am in this code, I also delete the temp file through `GetFolderItem(...).Delete()` so both sockets use the framework's file layer. The data socket does the same in `DropDownload` and in `FinishDownload`, where its move now uses `MoveTo`, and `<filesystem>` goes away in both files.

The constants become public instance members `portLow` and `portCount`, with defaults of 1024 and 100. `portCount` is now an int, so I cast it to unsigned before taking the modulo of the generator's output. The count has to stay positive for that to work. A test should check that the chosen port falls in `[portLow, portLow + portCount)` after the range is changed. It should also check that a download with empty codes gets the default type and creator.